When a video cue is selected and auto-play applies, the show always starts the file fresh, even if that cue's main or secondary player is sitting paused. Instead, an automatic cue should resume a paused player. Separately, parsing a video cue should have the video side read the cue's times and get the player to open its file at parse time, so the cue is ready (or flagged unplayable) early.

At present, SelectVideo checks AutoPlayAllowed() and the videoGo hook, then calls show_.Go().PlayaFile("DVD auto", false) unconditionally. Nothing consults the player's paused state, so a paused main or secondary player gets a new start rather than a resume. I'll add a videoPlayerPaused hook to ShowHooks and, when it reports the row's player paused and videoCommand exists, send "resume" through videoCommand(row, ...) instead of PlayaFile. Kind "8" is excluded, so it keeps the PlayaFile path. Probably that kind isn't served by the main or secondary player, but I should confirm. A missing videoPlayerPaused or videoCommand hook falls back to PlayaFile.

ParseCue currently only sets s.VideoCue for video kinds. I'll call a new videoParse hook there so the video link can read the cue's times and prepare the player. The hook comment says this may mark the cue unplayable. VideoShow has to install and clear both hooks. Tests should cover three cases: a paused player with auto-play sends "resume" and not PlayaFile; kind "8" still plays; videoParse fires once per parsed video cue.